The media writers that the simulator uses for snapshots and videos (the new-file guard, the MP4 film writer and the PNG writer) are moving out of the Korvale media namespace into the shared Tarn library. The film encoder's FFmpeg code is also moving into a module that loads only when the first film is made. The simulator's picture code still refers to the old names, so it no longer builds against the moved classes. It needs to follow them while keeping its behaviour and error messages exactly as they are today.

The run-pictures code currently works like this. TakeName reserves each output path through NewFile::Create and reports EEXIST as "already exists". Start reserves the snapshot and, when asked, the video path, then builds Media::Mp4Video::Settings from the picture width, height and frame rate and hands the file to Media::Mp4Video::Create. Finish draws the last frame. If drawing fails it calls Fail(EIO) on the snapshot file; otherwise it passes the file to Media::WritePng and reports strerror of the file's ErrorNumber on failure.

The classes themselves now live in namespace Tarn as CNewFile and CMp4Video, with the same Create signatures, Settings fields and file-handover shape. So this file mostly needs its names changed: the using-declaration, TakeName's return type, the local videoFile, the settings type and the Create call. WritePng probably moves into Tarn alongside them, so the snapshot path calls Tarn::WritePng. I still need to confirm where its declaration ends up and that the includes here point at the renamed headers.

I could keep a Media alias so that callers stay untouched, but that leaves two names for one class and hides where the code really lives. Updating the few call sites is cheaper and clearer. While I am touching the draw-failure message I am wrapping it across two lines. Its text stays identical, so scripts that match on it keep working.

One edge is worth thinking about. The encoder now sits behind IMp4Encoder in a module loaded with the first film. A missing or unloadable module probably comes back through the error string from Create, which this code already prints after "cannot write the video". The destruction order also matters: the header notes that the encoder goes before the file it writes, and the video object owns the file, so the ownership handling here does not change. Tests should confirm three things. An existing snapshot or video path is still refused with the same message. A short video still gets written end to end. A snapshot still produces a PNG or the same error text.